A document saved with no audit level at all (a null uFlag) shows up in neither the Draft nor the Audited status tab of a list, so it quietly disappears unless "All" is chosen. It has passed no audit level, so it should be listed under Draft.

Right now auditStateCondition builds the Draft piece as " and uFlag <>" followed by the number of audit levels. In SQL a comparison with null is never true, so rows whose uFlag is null fail that condition. They also fail the Audited piece, " and uFlag=" plus the number of levels. They only appear under All. A null uFlag means no level has been passed, so the Draft condition should treat it as zero. Wrapping the column in coalesce(uFlag, 0) keeps the same comparison and the same meaning for non-null values. The Audited piece can stay as it is, because null should never count as audited.

The header comment on AuditFilter should say that a null counts as no level. Tests that compare the literal filter string, such as captionDecidesTheList, need the new text, " and coalesce(uFlag, 0) <> 2". In the status-tab test I'll set one voucher's uFlag to null. On the tabs other than Audited, it should be listed and its audit column should read "草稿".